The concentration converter decides in its window whether a reply may be shown: it parses the boxes, caches ρ and M as numbers, and checks whether the typed box is empty. Other applied tools, such as the PPI and profit calculators, keep similar rules in their windows too. As a result, the rules can't be tested without a window, and each tool states them differently. The aim is for each tool's logic to take the boxes' texts and return the reply text or a refusal, with the window only displaying that answer.

Today ConvertConcentration and ConvertMassFraction read the typed box with TextToNumber. They call MassFractionPercent or AmountConcentration with the cached m_densityValue and m_molarMassValue, which ConstantsChanged refreshes. Then ShowReply formats the optional double with NumberToText, and it blanks the other box when the logic gives nothing or m_lastTyped is empty. So the rule that an empty input gets no reply lives in the window. Text parsing and formatting also happen there, and the tests have to repeat that same NumberToText/TextToNumber dance themselves.

I want the logic to own the whole text-to-text step. In the Applied namespace, MassFractionFor and ConcentrationFor will take the concentration or percent text plus the density and molar-mass texts. They return an Outcome<QString>: the reply text, or a refusal without text while the typed box is empty or ρ or M is (nearly) zero. Non-numeric text reads as 0, as before. With that in place the cached doubles go away, and ConstantsChanged just reruns the last conversion with the current texts.

ShowReply becomes a plain setText of either the reply or the refusal's text. I deliberately don't mark the box as an error. The refusal is silent, and the box is one the user types into, so error styling there would colour their next keystrokes. That is why I keep it a local helper rather than use the ShowOutcome that the PPI and profit windows move to. The numberformat and numberreading includes leave the window.

Tests should compare texts directly in both directions: brine, sulfuric acid, zero and a negative concentration. They should also pin the refusals: an empty density, a zero molar mass, and values within 1e-7 of zero. Possibly they should cover an empty typed box too.